The selected mean counts per second (`Sel_Mean_Cps`) is now stored as a per-isotope result cell, like its companion result columns, instead of a plain number. The fuzz data filler still fills it as a plain number. It needs to follow the new shape, so that it builds and the fuzzers produce the full range of cell values for this column.

Right now `fill` draws `Sel_Mean_Cps[k]` with `draw.number()` on the same line as `Blank_SD`. `Sel_Mean_Cps` is now an `IsoArray<ResultCell>`, so that assignment no longer fits. It also means the fuzzers would never see the non-numeric states a cell can hold. The other result columns (`Sel_SD_Cps`, and the `Acc_*` and `Conc_*` arrays other than `Acc_Count` and `Conc_LoD`) are already filled by the loop over `IsoArray<ResultCell>*` pointers using `draw.cell()`. The natural fix is to drop `Sel_Mean_Cps` from the number line and add it to that pointer list. That is better than writing a one-off `draw.cell()` assignment, because it keeps every result column drawn the same way. `Blank_SD` stays a plain number. The order of draws changes, which shifts how fuzz inputs map to values. I accept that, since any saved corpus inputs will just decode differently.

Other code that reads `Sel_Mean_Cps` as a number probably still needs a look. A fuzz run should confirm that blank and error cells in this column are handled everywhere it is read.